The test helpers cannot tell what a window actually draws at a given spot, so there is no way to check that a line control of one, two or three pixels is painted at its full thickness starting from its end point. Tests need a way to read back the drawn colour at a point.

The helpers today can wait for a window to be exposed with waitUntilShown and can save a PNG of its contents with saveShot. Neither lets a test assert on the colour of a particular pixel, so line thickness and placement can only be checked by eye. I want a small helper that takes a window and x, y in window coordinates and returns a Colour. It should call settle() first so pending paints are flushed, grab contentWidget() into a QImage and read pixelColor there. The result is converted to the project's Colour by narrowing each channel to std::uint8_t. Reading from the content widget, not the frame, keeps the coordinates the same as the ones controls are placed with.

The declaration goes in the helper header next to saveShot. The test should build a fixed white window with red lines whose borders are one, two and three pixels, horizontal and vertical. It then checks the pixel just before each line, every pixel across its thickness, and the pixel just after, so that both an off-by-one start and a short width get caught.